The frame still greys out the game-end command (40118), the alliances commands (40119, 40122) and the toggles for the lists, the news (40019, 40084) and the HQ window (40043), though those windows now exist. Each should be enabled exactly when its window is available, or players cannot reach them.

Today the enabled-state expectations treat 40118, 40119 and 40122 as handed to later windows, and put 40055, 40043, 40019 and 40084 under toggles of windows that do not exist yet, all greyed in both modes. Now that the in-game windows are plugged in, that is wrong. The game-end and alliance commands come with those windows and should be enabled in both modes. The list and news toggles should be too, because those windows exist from start-up. The frame's own enable logic, elsewhere, probably needs the matching change so the test and the code agree.

Turning on every toggle in the group is tempting but wrong. The tool palette toggle (40055) never holds a window, so it stays greyed in both modes. The HQ window (40043) is tied to the document, so it should follow the pattern of the map-forwarded commands: off in the first mode and on in the second. The test should pin each id per mode, so a toggle enabled too widely or too narrowly fails.